Dropping a path onto the queue currently only seems to check the media extension. So a named pipe, a Unix socket or a device file with a media-like name (or a symlink to one) can be taken as a queue row. Opening a pipe blocks until a writer appears, which can freeze the queue and even stop the program from exiting. Only things that are regular files, after any symlinks are followed, should become rows. No pending path should be left behind for them, and the empty-queue hint should stay shown. A symlink to a real media file should still be taken like the file itself.

AddFileToQueue is probably deciding by the extension alone whether a dropped path becomes a row, maybe with a plain existence check. The test already shows that non-media names are refused and the drop hint stays up. Nothing yet covers a path with a media extension that is not a regular file. A FIFO named pipe.mp4 passes any extension check. The first open of it waits for a writer, so whatever later opens the queued path hangs, and shutdown may wait with it.

The fix is to stat the path, following links, and accept it only if the target is a regular file. I want stat rather than lstat. With lstat, a link to a good file would be refused, and a check for "is a link" would not tell whether the target is a pipe. Checking for "not a directory" or just "exists" would still let sockets and devices through. The check also has to come before anything that records the path as pending, because the test expects GetPendingPaths to stay empty. I need to look at where pending paths are set inside AddFileToQueue, and whether any other entry point (folder drops, command-line arguments) takes paths the same way and needs the same filter.

For the test I'll make a FIFO with mkfifo, a symlink to it with a different media extension, and a bound Unix socket, all in the temporary input directory. I'll also use /dev/zero as a character device. For the socket, the path must fit in sun_path, so I assert the length first. The fd gets closed before the bind result is checked, so a failed assert doesn't leak it; the socket file stays on disk after close, which is all I need. Each special path goes in with the same flag as normal drops and must leave no rows. Afterwards, the pending list must be empty and the hint still shown.

For the positive side, I'll make the first of the six "first" files a symlink named first0.avi pointing at a real source file. The existing checks on row count and scroll position then confirm that a link to a file counts as a normal row.